When a producer hands in a picture that is byte-for-byte the same as the last one, because it grabs the whole screen every time or does a periodic full grab, the recorder still encodes it as a new picture. That wastes encoder work, and the file can show a slightly different re-encoding of a frame that never changed. Identical whole pictures should be stored as exact repeats of the previous frame.

Right now encVideoFrame takes each popped picture, recycles the previous m_lastPicture, keeps the new one, and calls m_encoder->writeYuvFrame with it. It never compares the new picture with the held one. Pictures converted in parts already come with the areas that changed. Pictures converted whole come with no such information, so an unchanged screen still costs a full encode. I'll have the intake mark a PoolItem as whole whenever it converts the entire picture rather than only the changed areas. ZM_YuvIntake::convert already decides that in its branch, so the flag can be set from the same condition. Then, in encVideoFrame, a whole item whose len and bytes match m_lastPicture is recycled and counted through repeatYuvFrame on the held data.

I compare only whole items. For partial conversions, the change report is the better signal, and a memcmp would just add cost. The comparison needs m_lastPicture to exist and the lengths to match before memcmp runs. m_newPictures should still count every picture that arrives, so I move the increment ahead of the check. m_lastSlotEmpty is cleared on both paths. The header needs the new private declaration, and the source file needs <cstring>. A test should record identical whole pictures, decode every frame with the new decodeVideoFrames helper, and check that repeated frames come out pixel-identical.